Every layer carries a full display transform and the fields a running transition uses to hold its displayed state, even though most layers are never transformed or in a transition. Per-layer memory should shrink so layers pay for these only when they use them, with drawing, transitions and video frame updates behaving as before.

The layer is moving from inline heldDisplay, heldTransform and heldChanges to a single hold pointer to a LayerHold record owned by the transition's FXState. Its transform becomes a heap transformRecord that LayerTransform reads. RenewVideoLayer still reads the old fields. It picks heldDisplay as the state counted as shown when a transition is running, otherwise layer->display. When neither the unscaled state nor that shown state differs from base, and a transition holds the layer, it bumps heldChanges and broadcasts ADEVENT_CHANGED so the transition takes the new frame.

I map this directly. "Held" now means hold is non-null, the shown state is hold->display, and the count is hold->changes. attachFXState always fills hold->display with the state it displaced, so the pointer is never null while hold is set. The RenderLayerImage branches already handle their own hold bookkeeping. A test should pin down that a video layer under a running transition, with unscaled equal to base and the held display equal to base, increments the hold's change count and broadcasts the event. The same layer with no transition should do neither.